Several structure-file paths lose or corrupt data. Writing an .at file from a box that does not start at the origin shifts atoms, so a cluster about the origin comes back torn apart (an atom at (-1, 0, 0) reappears at (9, 0, 0)). Atoms sitting on the upper faces of a box fitted to their extremes are silently written onto the lower-face sites. Right angles of single-precision cells are not written as 90.000000.

The .at reader accepts a short operator list or a garbage operator line. A bad line such as "junk" can stack Cl on top of Na.

The .txt cell round trip drops the space group and the per-atom Debye-Waller values. CIF reading ignores U_iso and B_iso.

All of these should round-trip faithfully, or refuse with a clear message and change nothing.

These are separate faults, and I want each pinned to a concrete number. For the .at writer, the cause of the shifted cluster is that fractions are measured from the origin rather than from the box's lower corner, lim. With lim at -5 and a side of 10, an atom at -1 wraps to 9. I measure from lim. The check is that the two Au atoms, 2 Å apart, still read back 2.0 Å apart, and that y lands at 5.0, the middle of the box.

The upper-face problem follows from the same periodic view of the file. An atom at fraction 1 is the same site as one at fraction 0. If the box is just the extent of the atoms, the atoms on its far faces duplicate the near ones once the reader fills the cell. I could silently drop them, but that changes the structure without saying so. I would rather refuse the write, name the count, and not create the file.

For a 3 × 3 × 2 grid at 2 Å spacing in a 4 × 4 × 2 box, the atoms strictly inside the lower faces number 2 × 2 × 1. So 14 are on upper faces, and the message should read "cannot write grid.at: 14 atoms". The test should also check that grid.at does not exist afterwards. Then, with the box set to the grid's period of 6 × 6 × 4, all 18 atoms should write and read back.

Angles come from a cell matrix built in single precision. The angle recovered from it is close to 90 but not exact, so I round the written value. A hexagonal Zn cell from fractional_to_cartesian with floats should print " 90.000000 90.000000 120.000000".

On reading .at files, the operator count in the header has to be honoured. Blank lines between operators are skipped rather than counted. A missing operator is refused as "ops.at: 2 of 4 operators". A line that does not parse is refused with its line number and text, for example line 20, "junk", or line 19, "x,y", which has too few components. In every refusal the previously loaded atoms must stay; the test checks that four remain. For the good case, with x,y,z and -x+1/2,-y,z+1/2 separated by a blank line, Na and Cl each gain one image, giving 4 atoms.

The .txt cell writer has to emit the space group and read it back. The old test even expected 1 after writing 194, which encoded the bug, so I am correcting that expectation to 194. The writer also has to write each atom's own dw instead of the element table's 0.05. I pin the exact atom line for Zn with 0.012300 in the dw field, and check that 0.0123 and 0.02 come back. This needs make_atom in the test helpers to take a dw argument; that still needs a look.

For CIF, a U_iso of 0.01 should give u = sqrt(U) = 0.1, and B gives u = sqrt(B / (8π²)). I add a small rutile fixture with B of 0.5 for Ti and 0.7 for O. The expected values are 0.0795774715 and 0.0941573341, checked after symmetry expansion by matching on symbol prefix, since the labels are Ti1 and O1.